Copying a print layout to a new name inside the shared PRINT folder follows whatever links sit there. A link at the source name, or a dangling link left at the new name, can make the copy read from or write into the user's own folders. The copy should stay inside the shared folder and fail instead.

Today `EditReportProperties` removes any existing target, unless it is the source itself. It then calls `QFile::copy(source, target)` and checks `FileExists(target)`. `QFile::copy` opens the source by name, so it follows any link another station planted there. Its check that the target is free does not treat a dangling link as taken, so the write can probably go through that link into a folder outside PRINT. Removing the existing file first does not help, because a link can appear again before the copy runs.

I'll switch to `CopyFileSafely`, which the shared-write work provides. I won't use `CopyFileKeepDate(source, target, true)`, because its defaults follow the source link and set no root. I'll tie the source and the target each to `SharedRootOf`, turn off `FollowSourceLink`, and place with `NoReplace`. That way any name already taken, a link included, fails the copy. The early break when the existing file is the source, and the existing error message, stay as they are.

Tests should cover three things. A link at the source name pointing into the user's folder makes the copy fail. A dangling link at the target name fails rather than being written through. In both cases the user's files stay untouched.